When the packer asks for a password on the terminal, the typed text is read through stdio. That leaves a copy in the stdin stream's own buffer, where nothing ever clears it. The tool is gaining password encryption, so a hidden prompt should put the password only into the caller's buffer, which can then be wiped. Visible prompts should keep working as they do now.

Right now ReadTerminalLine turns off ECHO with tcgetattr/tcsetattr when hidden is set, then calls std::fgets on stdin for every prompt. fgets fills the FILE's internal buffer first and copies from there. The password therefore ends up both in that buffer and in the caller's array, and only the caller's copy can be wiped. I don't want to change the stream's buffering globally, so for hidden input only I'll read from STDIN_FILENO one byte at a time with read(), storing bytes straight into line. The newline ends the line and is not stored. Once used + 1 reaches size, further bytes are consumed but dropped, so the rest of the line does not leak into the next read. The result is always terminated. A byte-by-byte read gives no worse result than fgets: false only on EOF or a read error with nothing read. A bare newline returns true with an empty string.

The console version needs the same helper built on ReadFile. Visible prompts still go through fgets. A test should pin down newline stripping, truncation at size - 1, the empty-line case, and EOF both before and after some bytes.